The compte rendu chart title is built from the period label, so it reads something like "Actes facturés, pour l'année 2026". It should read "Actes de l'année 2026" for a yearly report, and "Actes du yy/mm/dd au yy/mm/dd" when the report covers a file's date range. The printed and saved chart should carry that clear title.

Right now frmStatistique::dessiner passes LabelPeriode->text() to comptesrendus::graphique. That function builds the title itself: it prefixes "Actes facturés, " and lowercases the first letter of the period label. So the chart title depends on the wording of a label meant for the report header, and it comes out awkward. I want the caller to decide the title and graphique to take it as given. The parameter becomes `titre`, and the header comment has to say so.

The form knows which mode it is in. When LabelAnnuel is non-empty, the report is yearly, so I build "Actes de l'année " plus Combo3->currentText(). Otherwise the title comes from a new comptesrendus::titreGraphique(compte_), which uses dateBarree on compte.premiere and compte.derniere. Keeping that in comptesrendus keeps date formatting out of the form. The header lines passed to afficher stay as they are, including LabelPeriode. The tests should pin the yearly title "Actes de l'année 2026" and check that the printed compte rendu contains "Actes du 09/01/15 au 09/01/15" for a one-day file.

While in the chart code, I also set the category axis so its labels are never truncated. Day numbers like "10" to "31" should show whole under their bars instead of ending in "...".